The "Structs and Enums" viewer under the View menu has no keyboard shortcut, while its neighbour "Class Tree" opens with Ctrl+T. Users who reach for it often have to go through the menu every time. It should open with Ctrl+Shift+E.

The `MenuCommands::entries()` table gives each command a menu, a label, a number, a standard-shortcut kind, and a shortcut string. `ShowStructEnumViewer` has an empty shortcut string. Preferences uses Ctrl+, and ShowTreeWindow uses Ctrl+T, so among the View entries the gap is only in this one entry. I will set its string to "Ctrl+Shift+E". The standard-shortcut field stays `S::None` because this is an app-specific action with no platform standard, the same as the tree window. Putting the shortcut in the table keeps one place where shortcuts are defined, instead of wiring it separately in the window code.

Ctrl+Shift+E must not clash with anything else. I still need to check any other shortcut tables and the platform standard bindings, since Edit-menu standards could map near it. Whatever turns these strings into key sequences needs to accept the Ctrl+Shift form; the entries shown here only use single modifiers. A test should check that the entry for `ShowStructEnumViewer` carries "Ctrl+Shift+E". It should also check that no two entries share a non-empty shortcut string.